The outline drawn around a name cell can blend into the window or into the cell's colour, notably under a dark palette, so keyboard and low-vision users lose track of which cell has focus. The outline should always stand out clearly against both what surrounds it and what it surrounds.

This header currently offers layout helpers such as twips sizing, shrinkToHeight and setWrappedCaption, but nothing for picking colours. The cell border is probably drawn in one fixed palette role, so under a dark palette, or around a cell whose own colour is close to that role, it becomes faint. A test like cellBorderStandsOut, run with a dark palette built from QColor(53, 53, 53), needs a measurable standard, so I am using the WCAG contrast ratio. It runs from 1 for two identical colours to 21 for black on white, and here it lives as contrastRatio(first, second).

Hard-coding black or white would ignore the theme, so outlineColour(palette, inside) first tries the palette's own colours. It looks for one that reaches 3:1 against both the window and the inside colour. Some pairs of window and inside colours leave no palette colour that can reach 3:1. In that case it takes the best candidate and pushes it towards white or black. For such pairs the aim is "3:1 where any colour can", and the test should accept that. QColor and QPalette are forward-declared so the header stays light. The painting code that draws the outline, probably in the name widgets, still has to be switched over to call outlineColour.